When someone dials a call on the telephone set, the program has no way to join and record that call on the same line. Dialling "O" alone, for example from the tray's quick dial, should take the line off hook, dial nothing, and report the call connected. The other party should then be recorded as an outgoing call. The simulated line and the modem line should both do this.

SimLine::dial starts the call and then pushes the address onto dialledStrings. It goes through the usual dialling states before anything connects. If a user is already talking on the handset, that path is wrong: no digits should be sent, and no ringback or answer should be awaited. I'll use the shared isJoinCallAddress helper so the simulator and the modem agree on what "O" means. When it matches, I mark offHook under the mutex and log that the line joins the call in progress. I fill callId, complete with 0, and emit Dialing and then Connected right away. Emitting Dialing first probably keeps listeners on the same state sequence as a normal outgoing call.

I return before dialledStrings is touched. That way the test can check that dialled() stays empty, that offHook() is true, and that the recording reaches kRecording once far-end speech plays. Elsewhere, lineMakeCall has to accept "O" even though it fails validDialString. The dialer must also leave out a ticked prefix for a join. The modem side picks up with the same command it uses to answer.